When the program runs with --automacao, every web view is marked as controlled by automation, and WebKit then ignores a page's print call. An automated test therefore cannot reach the print dialog a person would see. The test should be able to ask for that dialog through COFRE_AUTOMACAO_DIALOGO_DE_IMPRESSAO=1. Without that variable, printing should behave as it does now.

Right now RespostasDeAutomacao carries an optional `impressao` path taken from COFRE_AUTOMACAO_IMPRESSAO. The launcher copies that path straight into ConfiguracaoDoAnfitriao::impressao_automatica, and then every print writes to that PDF without a dialog. Nothing can ask for the real dialog, and since views are created "controlled by automation", WebKit drops the print call. I'm adding a boolean `dialogo_de_impressao` that is read from COFRE_AUTOMACAO_DIALOGO_DE_IMPRESSAO=1. The "where does printing go" decision moves out of the host and into one function, impressao_das_paginas(automacao, respostas), which returns an ImpressaoDasPaginas from host/impressao.hpp. I prefer this to adding a second loose field on the host configuration, because the precedence can then be written down in one place. A person always gets the dialog. An automated run gets the dialog when it is asked for, otherwise the PDF if one is named, otherwise nowhere. If a run sets both variables, the dialog wins.

The host configuration swaps impressao_automatica for this value. Anfitriao also gains cancelar_impressao, probably so a test can close the dialog it opened. The environment parsing in respostas_de_automacao still needs the new variable, and it must stay ignored when automacao is false. Tests should cover each branch of the precedence, including the case where both variables are set.